Models the scene draws (statues, starting gates, rider parts, billboards, flaggers, sky) can be freed by the stale-model sweep at race set-up or loaded during the first frame. A statue's cached reach can also go stale when another model lands at a freed one's address. Missing models are retried every frame and warned about over and over. Everything the scene draws should be loaded during set-up. Lookups should stay valid until the cache changes. A missing model should be warned about once per set-up.

Today the scene keeps, per statue, a raw `const Model*` and its reach. It decides whether the reach is still current by comparing pointers. After `model_cache_clear` or `model_release_stale`, a new model can be allocated at the same address, and the old reach is then used for it. Rider parts are probably requested by name each frame. Nothing stamps these models with the current generation before `model_release_stale` runs, so the sweep can free them and the first frame reloads from disk. Pointer identity cannot tell a freed model from a new one. What I need is a counter in the model cache that changes with every new generation and every clear. Per-slot handles then stay valid while that epoch matches. So I'm declaring `model_cache_epoch()` next to `model_generation()`. I'm also adding a `scene_preload()` that race set-up calls after the track and riders are loaded, before the sweep, and it needs a GL context.

The model cache must bump the epoch in `model_new_generation` and `model_cache_clear`, and race set-up must call the preload. Edge cases: a missing model is cached as a null handle so it is not retried within the epoch, and its warning is deduplicated per epoch. Tests should pin down four things. A missing statue model is warned about once and drawn after a new generation. A reach follows its model across a cache clear. A preloaded model survives the sweep even after its file is removed. Rider parts fall back from the model paired with the chosen texture to the catalogue entry's own.